Label currently owns its GDI font handle by hand: it keeps a raw handle and frees it in a custom destructor. Font ownership should be tied to the object's lifetime automatically, so the handle is released exactly once on every path and the class stays simple.

Right now Label stores a raw HFONT font_, initialised to nullptr, and declares a destructor override that probably calls DeleteObject on it. That is manual lifetime management. It leaves the class open to double deletes if it is ever copied, and to leaks whenever the font is replaced, for example when SetCaption or AdjustSize recreates it, unless each such site remembers to free the old handle first. I want the handle wrapped in an owning type, GdiObject<HFONT> from Win32Handles.h. Then Label's destructor can go away and the compiler-generated one frees the font. I prefer this to tightening the existing destructor because a wrapper can also handle reassignment and disable copying in one place.

In the implementation file I need to remove ~Label and replace any DeleteObject calls on font_. Every place that reads or assigns font_, such as WM_SETFONT sends or SelectObject calls, needs a check against the wrapper's accessor and reset API. I also need to confirm the wrapper is move-only. A test should confirm the font is created once, is released when the label is destroyed, and that the old font is released when a new one replaces it.